If an archive is released after its thread's Core has stopped, it does not hand back what it holds. Its file stays open, and its entry list, any open entry's stream and their names are left allocated. We want such an archive to release everything, so the file can be deleted and no blocks are left behind.

Today ArchiveImp keeps its entries, file, entry stream and new entry as raw pointers. Each is AddRef'd by hand and given back through ReleaseAndClear(GetCore(), …) in Close and Destroy. ArchiveEntryImp does the same with its m_name String. Each release depends on the Core it is handed. My guess is that once the thread's Core has stopped, that path no longer frees anything, so a late Release leaks the members and keeps the file handle. Patching each release site to allow for a stopped Core would scatter the same check everywhere. I would rather hold these members in an owning ElementField that releases on Clear and needs no Core. Then Initialise, Open, BeginEntry, Close and Destroy become Set and Clear calls, and the null checks become boolean tests. I need to check that Set replaces and releases any previous value, because Open used to release m_entries before swapping in the new list. FolderFiles::Clear follows the same pattern with m_lister, so it should move to a Core-free ReleaseField.

The test opens an archive with two entries and opens "b.bin" so an entry stream is live. It then detaches the reference, stops the Core and releases the archive. It pins two things. The archive file can be deleted, and the fixture's allocation walk finds no block left behind.